MatchEngine keeps everything as loose public fields on one object. The table name, key, text and id field names, compare mode, SQL filter, connection type and score-in-database flag sit beside outputs such as idValue, searchCode, searchTime and the match list. Callers cannot tell which fields they are meant to set and which the search fills in, and the settings cannot be built or handed over as a unit. The wanted outcome is to keep inputs and outputs apart while the search behaviour stays the same. The PostgreSQL extension tests should keep checking the engine against the server the same way.

Right now the PostgreSQL extension tests set up a MatchEngine by assigning its public members one at a time: connectionType, tableName, keyFieldName, textFieldName and idFieldName. Per query they set compare, sqlFilterString and scoreInDatabase, and reset idValue to -1. After BestMatchSearch they read idValue, List() and Matches().ScoreAt(k). Configuration and results share one flat namespace. The engine's interface is being split so that settings live in a SearchSettings reached through Settings(), and results live in a SearchResult reached through Result(). Once that happens these tests no longer compile, so this file has to follow.

I'm keeping the test edits as small as possible, because these tests exist to compare the engine's ranked list and last id with what the server-side RankedList produces. If the test logic moved along with the interface, I could hide a real regression. So each setting assignment goes through engine.Settings(), each idValue reset or read goes through engine.Result(), and the score lookup in Outcome becomes engine.Result().matches.ScoreAt(k). List() is still called as before. In the RankedListIsTheEngines loop I keep the rule that idValue == -1 prints as "none". If the reset to -1 were dropped, a stale id from the previous query could look like a match, so resetting through Result() before each BestMatchSearch still matters. The per-query filter and the inDatabase switch in ScoringInTheServerListsAsTheClient keep their meaning.

Another option is to build a SearchSettings up front and pass it to the constructor, the way the command-line tool will do with MatchEngine(host, settings). That suits a one-shot search. Here, though, one engine is reused across many queries, and compare changes each time. Mutating Settings() in place keeps that loop shape and keeps the edit obviously mechanical. The engine-level tests will get a TableSettings helper of their own. I see no need to share that helper here, because this file uses lowercase column names ("key", "name", "ident") where that helper uses "Key", "Name", "Ident".

Other places change with this: the command-line search and recode paths, the control's property table, which splits into SettingField and ResultField bindings, and the engine unit tests. Outcome takes a const MatchEngine&, so Result() and List() both need const overloads. I'll have to make sure the header provides them. Settings() and Result() also need non-const forms, because these tests assign through them. Whether List() and Result().matches stay the same list is something I should confirm in the engine, since Outcome uses both together and scores must line up with items index by index.

The tests should still assert that host.messages is empty after each search. They should check that the ranked list and last id match the server's for every entry in kQueries, and that scoring in the server lists the same outcome as scoring in the client for each filter. No expected values change. If any of these comparisons starts failing, it means the split changed behaviour, not that the tests need updating.